On meshes with millions of polygons, computing the polygon normals after the merges can fail or waste memory. The normals live in one contiguous block, and by then the heap is full of holes, so one block of that size may not fit. The normals should be stored so that smaller, separate allocations are enough, with no change in behaviour otherwise.

Today polygonNormals is a std::vector<Vector3>. ComputePendingNormals resizes it to polygons.size(). Before that, if the vector already holds data and has to grow, it reserves about an eighth more than needed. ReleasePolygonNormals and Clear free it with the swap-with-empty idiom. For a huge mesh this calls for one large contiguous allocation, made late, when earlier merges have fragmented the heap. A smaller growth margin would not fix that, so I switch the member to a PagedArray<Vector3>. Pages can fit into the holes a single block would not.

Because of that, the reserve-with-slack logic goes away. Pages already avoid copying everything on growth, so only resize stays. Freeing becomes Release() in both places. The PagedArray header has to be included in the class header. LEGOPolyMesh::CreateNormals swaps the normals into a local and passes it to SmoothCorners by value, so that local and the parameter must become PagedArray too. This relies on PagedArray offering swap, resize, Release and indexing, which I still need to check. A test should check that normals match those from before after several incremental ComputePendingNormals calls, and that release and clear leave the mesh usable.